When an SQL text is passed on the command line and it begins with a "--" comment (for example "-- note" followed by a newline and "select 1"), the option parser treats it as an unknown option instead of the query text, so the run fails or misreports. A text that starts with a comment should be taken as a positional argument. Real options, including "--name=value" forms whose value contains spaces, must keep working as before. This matters because scripts and pasted queries often open with a comment.

Today TOptions walks the arguments and sends anything that starts with "--" down the option path, unless "--" has already ended the options. So "-- note\nselect 1", "--\tx" or "--a b=c" all get read as option names. An option name never contains a blank, but a comment line almost always has a space, a tab or a newline right after the dashes. That gives me a cheap test: if a blank character (space, tab, CR or LF) appears before any '=' in the argument, the argument is text, not an option.

The comparison has to be against the position of '=', not a plain search for blanks. "--session=my file.xlf" holds a space in its value, and that must still parse as an option. If there is no blank, find_first_of returns npos and the comparison is false, so ordinary options are unaffected. If there is a blank but no '=', find('=') is npos and any blank position is smaller, so the argument becomes positional. That is right for "-- note\n…". For "--a b=c" the blank comes before the '=', so it is positional too. Treating every "-- " prefix as positional would miss "--\tx" and multi-line texts that start with a tab, so checking the whole name is better.

I also want to reword the query help. It currently says a UTF-16 script is one "written with --unicode". Mentioning that flag there reads awkwardly, so I'll describe it as a Unicode script that run writes. The test should feed each comment-led text between "--database d" and "--session=my file.xlf", then check that Positional() holds exactly that text and that the session value keeps its space.